When a learner presses "اسمعني" after a reading, the app plays back their take and then the reciter's movie of the verse, but nothing on screen shows how the recording sounds next to the reciter. Learners want to see the loudness of their take beside the loudness of the verse, with the length of each, while the two play. The picture should come up with the playback and stay through the verse. It should go away when the menu page comes back or a new reading begins, and should not appear at all if the take can't be played.

Today `ListenBack::listen` takes the last take, silences anything still going, and asks the platform's `takePlayer` to play the samples. When the take ends, it moves on to the reciter's movie. If play fails it shows "تعذّر إسماعك" in the turn note. `silence` stops the player and cancels the clock watch. `watchTheVerse` reloads the chapter's menu movie once the verse is done. Nothing draws the sound. The platform has no way to read the verse's sound for a movie and no surface to show a picture on.

I'll give the platform two new seams: a source of verse sounds looked up by the take's `moviePath`, and a view that can show or hide a listening picture. A pure function builds that picture from the take's samples and sample rate plus whatever verse sound was found. I build it before asking the player to play, so it is ready the moment sound starts. I only show it once play has succeeded, and the failure branch now returns early, so a broken player leaves no picture behind. For hiding, I don't add a separate hook. `silence` already runs at the start of listening and whenever a reading begins, so hiding there covers both. `watchTheVerse` hides it right before it reloads the menu movie. That means the picture lasts through the verse, not just the take.

Edge cases. The verse sound may be missing or unreadable. The picture then has no verse part, and the take gets the full column width. When both are there, the take probably gets half the columns, scaled to its length against the verse's. Lengths are written in Arabic digits with "ث". The fixture needs fake verse sounds and a fake listening view wired into `Platform`. The class comment must also mention the picture.

The tests should pin the following. With a 2.2-second verse and a 1.1-second take, the verse sounds are asked for the path ending "5-1.gif". The lengths read "١٫١ ث" and "٢٫٢ ث". The take fills `kColumns / 2` columns, and the peak level of the 3000-amplitude square wave is about -20.8 dB. The picture is still there after the take ends and gone after the verse plus the menu delay. Without a verse sound, `hasVerse` is false and the take fills every column. Clicking a verse mid-listen removes the picture. A broken player never shows one.